The Bahtinov analyzer reads synthetic, full-frame patterns well, but it struggles with the crops photographers actually give it. These crops are a few hundred pixels across, either 8-bit JPEG or 16-bit, with a core saturated over some 40 px, often near an edge of the frame or of the region, and with short spikes that fade into the noise about 100 px from the star. On such crops the analyzer should still find all three spikes. In focus it should report under a pixel, and out of focus it should report the right error. It should read the same whether given the whole crop or only the region around the star.

Today the HoughTransformer looks for lines where the region stands above its own sky, measured against a noise figure. That figure is the robust spread (1.4826 median absolute deviations) of the sky-subtracted, 1.5-pixel-blurred region itself. On a small crop this goes wrong in two ways. A sky that is uneven over tens of pixels, which the sky tiles do not follow, inflates that spread. The saturated core's surroundings and the spike light also make up a large share of a few hundred pixels. The noise comes out too high, so short, faint spikes fall below significance. When the transformer finds no direction with two segments it returns insufficientData.

I'll measure noise only at the pixel scale. I subtract a 3-pixel Gaussian blur from the smoothed signal and take the robust spread of what remains, divided by 0.73 to convert back to the noise of the 1.5-pixel-smoothed field. I'll factor the sampling-and-MAD code into a small helper that returns spread and median, so it can be reused. The 0.25/255 floor stays for flat-zero 8-bit skies. I prefer this to enlarging the sky tiles, because only a high-pass removes structure that any tile grid would still miss. On the detection side, each significant pixel should vote by its contrast for lines along its light's direction, at the region's scale and at coarser scales, so a short, tapering spike is found from all of its light. Needing two segments per direction does not fit such spikes.

placeOnLight then has to be able to reject a line. It should return how many cross-sections it kept and how much light they carry, or nothing when too little of the line stands on light. Lines get ranked by that light, and insufficientData comes to mean that no line stands on light. The header comment needs to say all this. Callers of transform probably need a look, because the ranking changes.

The test should render crops across the cases users hit: 375×217, 320×240 and 256×256, at both depths, with stars near the left and bottom edges, one near-vertical pattern, and errors from 0 to 2.5 with either sign. The spike sigma grows with the error. Each crop is analysed both whole and within 100 px around the star. Under an error of 1, the distance must be under a pixel. Otherwise it must be within max(0.3, a tenth of the error). The analyzer's message must match focusMessage for the spikes read from the same region.